The broken-connection test, which runs for both the FTP (vsftpd) and the SSH server, is unreliable. It kills the newest connection once the eighth image starts, but that connection is not necessarily carrying a file at that moment. Over SSH the login can take longer than sending the whole gallery over the first connection, so a second connection may barely get used. The test also requires a hand-over message that SFTP does not always produce. The test should reliably break a connection in the middle of a file on both servers. It should then check that every file still arrives and that nothing is counted as failed.

Today `killNewestConnection` looks at the process table and takes the highest-numbered child of the listener as the newest connection. It then SIGKILLs every process descended from it. The test calls it from the `logLine` handler when the eighth "UPLOADING: images/" line appears, with 16 images. Afterwards it requires the log to contain "This connection is not used any more".

The trouble is that nothing ties the kill to a connection that is actually busy. The eighth upload line can come from any connection. The newest child may be idle, or just logging in. Over SSH the first connection can finish most of the gallery before the second has logged in at all. So the kill sometimes hits nothing useful, and sometimes hits a connection whose failure shows up differently. When the kill lands before the next put, libcurl may simply find the socket dead and log in again, and no hand-over message is written. SFTP also logs no commands, so the log often cannot tell which of these happened.

I want the kill to follow from the second connection starting a file. I'll set `simultaneousTransfers` to 2, so there are exactly two connections and the newest one is the second. I'll split the helper in two. `connections(listener)` returns the listener's direct children sorted, oldest first. `signalConnection(root, signal)` sends any signal to every process under that root. With that split the test can SIGKILL one connection, and it can also pause another. For SSH, when the first "[1] UPLOADING: images/" line arrives, I SIGSTOP the first connection's processes. This keeps it from draining the gallery while the second one logs in. On the first "[2] UPLOADING: images/" line I SIGKILL the last root and SIGCONT the first. I raise the gallery to 40 images so there is work left after the break. I prefer stopping the process over sleeps or timing guesses, because it is deterministic and needs nothing from the uploader itself.

There are edge cases to guard. The kill happens only if there is more than one root and the last root is not the stopped first one. Otherwise a connection that started late could be confused with the first. SIGCONT has to be sent whether or not the kill happened, or the first connection stays frozen and the upload hangs. `killed` is asserted with the log attached, so a miss is readable. The final check has to accept both legitimate outcomes. In one, the log shows "[2] This connection is not used any more". In the other, the "[2] PWD" line appears more than once, because libcurl reconnected. For SSH, where neither may be visible, the check requires neither. The real requirements stay unchanged: the failed list is empty, the summary counts zero failures, and the sent count equals every file.

The uploader also needs care for SFTP. A put that dies on a killed connection should be treated as a lost connection, so the file is retried instead of being counted as failed. That means recognising libcurl's "(status/libssh2 error)" suffix and mapping the socket-level libssh2 errors to `ConnectionLost`. I'll also give SFTP puts a larger upload buffer so a picture goes out in fewer round trips. Whatever else reads those error paths probably needs a look to confirm they still behave.

The test should pin down that a connection broken exactly while it holds a file leads to that file being sent again. Every image must arrive and no failure may be recorded, on both vsftpd and sshd, and the test must not depend on timing luck.